The text table that supplies the program's messages by numeric id reads its file and looks ids up with its own hand-written code: its own file reading, NUL trimming, line splitting and letter-case comparison. Other name=value lookups in the program go through the shared platform string list, so the rules can drift apart. The table should load and answer lookups with the same rules as those, keeping today's behaviour: a missing file gives empty texts, a NUL ends the text, and the first matching id wins regardless of letter case.

Today LoadTextTable opens the file with std::ifstream, returns quietly if that fails, reads everything into a string, cuts it at the first NUL and splits it with TMemoLines::Split into a std::vector. GetTextById walks the lines, skips any without '=', compares the part before '=' with the id using a local SameIgnoringCase, and returns the rest of the first match. That is a private copy of what the platform string list already does with LoadFromFile and Values, so I want the table to be a TStringList and to stop carrying its own comparison.

Loading goes through LoadFromFile with TNulHandling::nulEndsText, which keeps the NUL cut-off. LoadFromFile reports a missing or unreadable file with EStreamError rather than a failed stream, so I catch that and return, which leaves the table untouched and every lookup empty, as before. I load into a local list first and then Add each line, so a second load still appends, as push_back did. GetTextById keeps its early empty return and calls Values with the id as text. I still need to check that Values picks the first match, compares names without letter case and skips lines that have no '='. I also need to check that the string list splits lines the way TMemoLines::Split does, including CR/LF line endings. ClearTextTable becomes Clear.

Tests should cover these cases: a missing file gives an empty result, a name that differs only in letter case still matches, and the earlier of two duplicate ids wins. Text after a NUL must never be returned. Lines without '=' are ignored, and after ClearTextTable every lookup is empty again.